When the import tool is closed and opened again from the settings window, cancelling "Select folder" no longer falls back to the folder chosen earlier. The tool should remember the last folder across reopenings, just as the rest of the settings window does.

Today Form3 builds its own CommonDialog in folderDialog_ on the first "Select folder" and fills Text1 from SelectedFolder. The tool deletes itself on close (WA_DeleteOnClose), so that dialog object goes with it. A new tool starts with a fresh dialog, and a cancel there probably has no earlier folder to return. The test fixture also has to clear SelectedFolder before and after each test, which suggests the state lives somewhere awkward. The settings window already owns a shared cdlg1, which FilesPage also uses. So I'll pass that into the Form3 constructor, keep a cdlg1_ reference, drop folderDialog_, and read cdlg1_.SelectedFolder after ShowFolder. Giving Form3 a static or global store instead would just repeat the lifetime problem.

The Form3 callers need updating: Form2::OpenImportTool, the test fixtures and the Windows helper. The SelectedFolder clearing in the ImportTool fixture can go. The tests should pin down that a reopened tool, on a cancelled browse, shows the folder chosen in the earlier tool. I want that checked both at the Form3 level and through the settings window's Command9.